Ctrl-Break and Ctrl-C do not reliably end the program on DOS. A held goggle button or a long flash or wait can keep it from noticing a break for as long as that lasts. Ctrl-C arrives as an ordinary key and is never treated as a break. A break in the middle of a flash leaves the LEDs lit after exit. The DOS file layer also needs to match the hosted backends: 64-bit lengths and positions, and a way to create a file only where none of that name already exists.

Today, Check_Break runs only at a screen write, in Key_Available and in Read_Key. Bios_Interrupt passes every BIOS call straight to Call_Interrupt. A loop that samples the game port buttons through the system interrupt (function 8400h, DX 0) never reaches a break check, so a button held down keeps the program running. Wait_Ms walks its time in chunks of at most 65 ms through function 8600h and falls back to Wait_Ticks on carry. Neither checks Break_Pressed, so a long wait ignores the break until something else happens to write or read.

I want the break acted on at places the program already passes through, not inside the interrupt that reports it. For the button, the simplest hook is in Bios_Interrupt: when the number is System_Interrupt with AX 8400h and DX 0, call Check_Break first. Check_Break is defined further down, so it needs a forward declaration. For waits, Wait_Ms checks once on entry, so a pending break ends the program before the wait starts. It checks again after each chunk, and Wait_Ticks checks on every pass of its polling loop. That bounds the delay to the piece under way, at most 65 ms or one tick. I could split the waits into smaller pieces, but the chunk size is tied to how CX counts microseconds, and the existing chunk is short enough.

Ctrl-C is the odd one. Reading keys through the BIOS, it comes back as ASCII 03h, and DOS's own Ctrl-C handling never sees it. Key_Available peeks with 0100h. If a key is waiting and its low byte is 03h, I take it out of the buffer so it is not left behind for the shell, then end with Code_Break. Read_Key does the same after taking its key. The take itself moves into a small helper so both paths share it. Read_Key must still call Check_Break before looking at the code, because a Ctrl-Break during the wait leaves key 0000 behind.

Ending during a flash leaves port 378h holding whatever lit the LEDs. I'll have Port_Out remember the last byte written to that port. Platform_Exit_Step then writes 0 when that byte is non-zero, alongside Speaker_Off and before the vectors are restored. The write goes through Port_Out, so the remembered byte becomes 0 too.

On files, the shared header moves Host_Length and Host_Seek to uint64_t and adds Host_Create_New. The text file layer now keeps 64-bit Open_Length, Position and Kept_Length. DOS seeks are 32-bit, so Host_Length widens the 32-bit result. Host_Seek returns DOS's seek error, 25, for any position at or beyond 4 GiB instead of silently truncating. Host_Create_New is function 5Bh through Open_Call, which fails where the name exists. The POSIX backend does the same with O_EXCL.

Tests should pin down several things. A scripted Ctrl-C, which the bench gains as key 2E03h, ends the program with code 255 whether it arrives at a key check or a key read, and leaves no key in the buffer. A break while the button is held ends the program at the next button read. A break during a long wait ends it promptly. The LEDs read dark after a break during a flash. Host_Seek above 4 GiB reports 25. Creating a new file over an existing one fails and leaves that file untouched.